When a daemon leads its own session and has no controlling terminal, a key or password file that links to a terminal's slave is opened with plain fopen. That terminal then becomes the daemon's controlling terminal, and a later hang-up kills the daemon with SIGHUP. These reads should never give the process a controlling terminal.

Today ReadFile opens the path with fopen(path, "rb"). CKeyConfig::ReadDecryptKey opens the decryption key file the same way. fopen takes no O_NOCTTY. So a session leader without a controlling terminal that opens a tty slave gets it as its controlling terminal. I want a shared reader, OpenFileForReading, next to OpenFileNoFifo in datastruct/OpenFile.h. It calls open with O_RDONLY | O_NOCTTY and wraps the descriptor with the same fdopen-or-close helper. I am not routing these reads through OpenFileNoFifo, because that would also refuse FIFOs and terminals, and these reads have not asked for that. O_NOCTTY is also added to OpenFileNoFifo, since its open happens before any refusal.

ReadFile keeps its nullptr check and its max + 1 read. A null path gives null. Tests should run in a child that has made itself a session leader. The child reads key and password files that are symlinks to a pty slave, then reports "no controlling terminal". It should exit normally and, with the files holding nothing, end up with an empty password and key.